Each importer's tests carry their own private code for building synthetic input files. The satimport tests build SPOT-style records, the dibimport tests build BMPs, the lzwimport tests build GIFs and LZW streams, and confocalimport and micrographimport have their own builders too. These builders sit in anonymous namespaces, so no other test can use them, and the small byte helpers are written again in each file, sometimes with a different byte order. I want the format builders in one place that every test can share, with no change to the bytes they produce or to what the tests check.

Today the satimport test defines its own big-endian put32 and put16. On top of those it builds record, which writes a sequence number of 7, two type bytes, the fixed "\x12\x12" pair, and a length that defaults to 12 plus the body size. It also builds header_record, whose body is a 1, then 36 'h' bytes, then the 16-character "XS"/"P" mode string. line_record builds a 20-byte line header, the pixel data, then 24 filler bytes, the line length, and 60 more filler bytes. other_record and pixels round it out. All of this is local to the file, and the dibimport, lzwimport, confocalimport and micrographimport tests each keep a similar private set.

The problem is that none of this can be reused. Another test that wants a SPOT line record or a BMP has to copy it. The copies already disagree on details that matter: put16 and put32 are big-endian here but little-endian in the dibimport test. I want a single shared set of builders under one namespace, included next to the harness, with each test file bringing it in through a using-directive the way it already does for testing_tools.

Once everything lives in one namespace, the generic names collide. record, header_record, header, pixels and put16/put32 with opposite byte orders cannot all sit side by side. Keeping the names and overloading them would not help, because the signatures are too alike. Per-format sub-namespaces would mean longer qualified calls at every site. So I give the SPOT builders a spot_ prefix: spot_record, spot_header_record, spot_line_record, spot_other_record and spot_pixels. The endian helpers become internal details of each format rather than shared names. In the lzwimport test the local Rgb/Table pair gives way to a shared palette type, kept under the Table alias so that file's call sites stay put.

Byte-for-byte fidelity is the main edge case. Several expectations depend on exact offsets. The "ends before the line ender" case cuts line1 at 12 + 20 + 8 + 20. The error cases pass explicit lengths of 119, 67, 0, 0x7fffffff and 0xfffffff0, and that last one must still wrap through the uint32 cast to read back as -16. The length parameter has to stay a long that defaults to -1, meaning "compute it". The extra-bytes argument of the header builder must still be appended after the 56 bytes the tool reads. Since the helpers move out of an anonymous namespace into a header that several test files include, they probably need to be inline so they do not break the one-definition rule.

In this file the rest is mechanical. The formats include and the using-directive go in, the local builders come out, and every call site takes the new name. That covers the panchromatic default run, the multispectral band case, the windows, the error table, the no-row cases, the command-line file and the prefix sweep. Helpers that are really about satimport's own behaviour, such as run_on and usage, stay in this file. The other test files get the same treatment for their own formats, and the build has to be checked so each test target still compiles against the shared header.

No expected output changes, so the existing tests serve as the check. If every satimport expectation still passes unchanged, including the exact error messages, the 2995-line zero fill and the prefix sweep that must never end in a signal, then the shared builders produce the same bytes the local ones did. I also want the other importers' suites to pass unchanged, since they pin down the same property for their formats.